On the map screen, the province row under the info panel shows the province's name and the two army buttons, but not the province's income. The income list exists, yet the layout audit has to skip it because it has no place in that row in either the 240x320 or the 320x240 layout. Players should see what they would collect from the selected province, whether they own it or not: one amount for each kind it yields, each with that kind's single picture. The row must fit even with four-digit amounts, and must repaint cleanly when the player selects another province.

Today `CMapWnd::CreatePanels` builds `m_resProvince` as a `CIconValueList` named "ResProvince" inside `m_provinceDetails`, next to `m_rtProvince` and the two text buttons, `BtnProvArmy` and `BtnCampArmy`. The layout audit lists "/Map/MapWnd/MapInfoPanel/ProvinceDetails/ResProvince" in `kSkipped`, with the reason that the income has no place beside the name and the two army buttons in either layout. So the list is never held to the audit's rules, and nothing checks what it shows. The list also keeps its default flags. Since I plan to clear `kPlural`, it probably carries that flag now and draws the plural pictures.

An income reads like a price: an amount for each kind. A price list such as the recruit panel's `ResCost` uses the single picture of each kind, so right after creating `m_resProvince` I clear `CIconValueList::kPlural` from its flags, guarded by the null check that `std::nothrow` requires. I could have kept the plural pictures, but then the two lists of amounts on the same screen would disagree. I could also have kept the skip entry, but then the row would keep a widget that nobody checks. The row's layout in `LayoutInfoPanel` still needs a look, so that the name, the list and the buttons sit side by side above `HorzLine1` at both screen sizes.

The audit should then lose the skip entry and gain two checks. The first makes every list of amounts hold four digits in each kind; `ResCost` is allowed three digits, being the price of one unit. The second makes an underlined row keep its widgets apart and above its rule, with `ProvinceDetails` paired with `HorzLine1`. The map window also needs a getter for `m_resProvince` so that a test can reach the list.

For the test, at both 240x320 and 320x240 I build the screen, check that the list is visible, and step through the own castled province, the own plain province and the two foreign ones. The neutral one can be null when the mission has none, and the test skips it. For each province I fire `g_onProvinceInfoChanged`, then compare the list against `CPlayerCtl::ProvinceIncome` for the human player. Every kind with a positive amount must take exactly one row, in order, with the amount's text and with the picture that `LoadImageRes` loads from "/Images/Icons/" plus `CResourceSet::KeyName`, compared by image header. Kinds at zero or below get no row. The row count must match, and it must be above zero. After `Settle`, the screen must equal a full repaint, so the new income paints over the last one. The test asserts that the own capital is castled, so that the castle's gold is part of the expected income.

Then I shoot the worst case. The capital gets the longest name ("Queensreach") and 8888 in every kind, with gold at 8883, so the castle's gold still leaves four digits. The treasury gets 8888 gold and 888 in the other kinds, through `OnTreasuryChanged`. The garrison button is checked and the panel is laid out again. The list must then show one row per kind, and its width and height must not exceed its window rect. The screenshot "mapwnd-province-income" records it, and the name and resources are restored afterwards.

The edge cases I care about are foreign provinces, which show what the player would collect rather than nothing, and kinds that yield nothing, which must leave no stale row behind when the player switches from a richer province.